The font offer hands Qt every weight of each family's upright, normal-width faces, even though the window's text is never bold, italic or condensed. Families installed in many weights therefore leave Qt listing thin, light, semibold, bold and black files it never draws with, which costs startup time for nothing. Only the upright, normal-width face Qt actually picks for regular text should be offered, with a family lacking such a face still offering all of its faces. If narrowing the configuration fails, text must still draw the same: slower is fine, missing faces are not.

Today `filesOf` walks a family's faces, reads each one's slant and width (defaulting to roman and normal), and collects every file into one set and the upright, normal-width ones into another. It returns the upright set, or everything when that set is empty. Weight is never looked at, so a family shipped in nine weights contributes nine files. The header comment on `FontOffer` even says "every weight", and those files are what ends up in the selection passed to `select`.

That is more than Qt needs. The window's text is drawn at the regular weight. When the exact weight is missing, Qt takes the face whose weight is nearest. I don't want to copy Qt's tie-breaking, and I can't be sure which side it settles on. So I keep the candidates that can win: the heaviest upright face at or below `FC_WEIGHT_REGULAR` and the lightest at or above it. When a regular face exists, both bounds collapse onto it and only that weight survives. A family with light and bold but no regular keeps those two. Several files can share the winning weight (duplicate installs, say), and all of them stay, which is harmless.

To do this I first record a weight per face in one pass, with a sentinel for faces that are not upright and normal-width. I track `below` as a running maximum from -1 and `above` as a running minimum from `std::numeric_limits<int>::max()`, which is why `<limits>` comes in. A second pass then picks the files whose recorded weight matches either bound, or every file when no upright face was found at all. A face without an `FC_WEIGHT` is treated as regular, matching how slant and width already default. Fontconfig's weights are non-negative, so -1 cannot collide with a real weight on the `below` side as long as some upright face lies at or below regular. The case where every upright face is heavier than regular deserves a careful look, to confirm which faces actually come out there.

Separately, the end of the constructor ignores the result of `select` and relies on the configuration "staying whole". I'm not confident a failed selection leaves the configuration untouched, and that still needs a look in `select`. Rather than depend on it, I check the return value and, on failure, replace `m_config` with a fresh `FcInitLoadConfigAndFonts()`. That holds every face: slower, but drawn the same. That call can itself return null, so I only call `FcConfigSetCurrent` when `m_config` is set; otherwise Qt is left to cope as it already does when the early setup fails.

While I'm in the constructor, the lookup `faces[offered.indexOf(family.toUtf8())]` appears twice. I'm folding it into a small `facesOfFamily` lambda that returns a const reference, and adding a line saying what `offered` and `faces` hold. The header comment has to change from "every weight" to the faces nearest the regular weight, and the `m_everyFace` comment gets clearer wording. The `minimumFaces` shortcut and the fallback-reach logic stay as they are.

Tests should pin down these cases. A family with thin, regular and bold upright faces plus a regular italic yields only the regular file. A family with light and bold but no regular yields both. A family with a lighter and a heavier face on the same side of regular keeps only the one nearest regular on that side. A family of only italic or condensed faces yields all of them. A face missing `FC_WEIGHT` counts as regular. Beyond `filesOf`, a forced failure of `select` should leave a current configuration that still lists every installed face.